When statuses are noted, the digest-ahead workers take each file's status by path (lstat) before hashing. Then they open and read the file separately. If the path comes to lead to another file in between, Unchanged can vouch for bytes that were never hashed. The noted status must describe exactly the file whose bytes were read, so a later use of the path can tell whether it still is that file.

Today a worker with noteStatuses calls StatusOf(read.path), which lstats the path, and only afterwards opens the file. A whole-file item is hashed through ComputeMD5Quietly(path). A range item goes through hashRange, which reopens the file whenever noteStatuses is set. So the status and the bytes come from two separate lookups of the path. A rename or replacement between them pairs the old file's status with the new file's digest, or the other way round, and Unchanged later compares lstat against a status that may not belong to what was hashed. The fix is to open first and take the status with fstat of that same descriptor. Then the descriptor is hashed: wholeFile for whole items, rangeFile for ranges. Since the status then comes from the descriptor, ranges in one file can share the descriptor again even with statuses noted, so the reopen-per-range rule goes away. Reopening by path would not close the gap.

Unchanged still lstats the path. It must now mean "the path still leads to the file hashed", so it compares the device and inode as well as size and both times. It also answers false when a different file was opened in the path's place. Both header comments need to say this. The tests have to age fstat results as well as lstat ones, and they mark the last file as seen through the path behind the descriptor. The tests should pin down that an in-place rewrite of the same size with its times put back still reads as changed through the change time. They should also pin down that a file swapped in after the open is not taken as unchanged.